When a formatted SQL statement is longer than its fixed buffer, the accessor cuts it to fit and runs what is left. Values are now escaped so that the cut never splits a doubled quote. But the cut can still land just after a closing quote, and the statement then runs without the rest of its WHERE clause. A static-route update rewrote every route this way.

A statement that does not fit must never run. The operation should fail, the reason should go to stderr and the system log, and callers should be able to learn why a table operation failed.

Today format_statement formats into a string one byte larger than the buffer with sqlite3_vsnprintf. It keeps at most size - 1 characters. When the text is longer than that, cut_outside_pair moves the cut back one character so the kept part never ends on the first quote of a doubled pair. That stops a cut from closing a literal on the escaped quote. It does nothing when the cut falls after a real closing quote, though. Then the remaining text is a valid statement that has lost its WHERE clause, and it runs. Any cut changes what the statement means, so refining where to cut cannot fix this. Larger buffers only move the limit, because free-text fields can be longer than any buffer.

So I will stop cutting altogether. I format with sqlite3_vmprintf, which allocates the whole statement and so gives its true length. I copy it only when the length is below size, so exactly size - 1 characters still fits and size characters does not. I still call sqlite3_initialize first, because %q of a long value allocates and statements can be formatted before any connection opens. When the statement does not fit, or vmprintf returns null for lack of memory, the buffer stays as memset left it: zeroed and empty. A message goes to stderr and to syslog at LOG_ERR. It names the format and the lengths but never the values, which may hold user text. format_statement, db_vformat and db_vformat_after now return whether the statement fit. The early exits keep their meaning: a null buffer or a bad size returns false, and a null format counts as an empty statement that fits. cut_outside_pair and the algorithm include are no longer needed.

The callers must then refuse to run. The plan is for DbStatement to remember whether the statement fit and return null from format and c_str() when it did not. Given a null statement, DbSession::exec and query run nothing and return SQLITE_TOOBIG. db_write should not report success for a statement it never ran. When statement_result is false it returns -1 for a null statement, and 0 as before otherwise. The other procedures that go through the session probably fail with their operation's error result on that path too. I still need to check each of them.

A failing operation currently tells its callers nothing beyond a result code. Event processing needs to tell "this event is unknown" apart from "the database could not be read", so that it keeps the pending row instead of discarding it. I will add a thread-local 256-byte buffer holding the last failure. Each DbSession clears it when it is constructed. A failed open records sqlite3_errstr, exec and query record sqlite3_errmsg when a connection exists, a statement that did not fit records a fixed "not run" text, and a failed record allocation records the NOMEM string. A getter returns it. Keeping it per thread and per operation stops a stale cause from leaking into an unrelated call.

The header comments have to change as well. They currently promise snprintf-style cutting, and they should now describe the behaviour where a statement is never cut. The old CutAtTheBufferSize test goes too, since it pins down the cutting behaviour.

In its place I will test a DbStatement<12>. A value that yields 11 characters formats in full. One quote more gives 12 characters and returns null from both format and c_str(), with the exact stderr line. A later copy still works after that. A sandbox test should push each statement whose WHERE values can outgrow its buffer to its worst case: text fields full of quotes and free texts of about 2100 characters. It then checks that the staticroute rows are untouched. A database that fails to open should still give the error results it gives now.